The same two chores are written out by hand in several places. Sorting parameter entries by key bytes is done stably, with insertion sort for small maps and stable_sort otherwise. Turning a viewed parameter (key and value held elsewhere) into an owned value, or the reverse, is done with a switch over the tag. Each copy can drift from the others, and the record writer cannot serialize a viewed parameter directly. I want one definition of each, usable from the parameter header by the map, the Python binding and the record code, with behaviour unchanged.

Today ParamMap::from_entries sorts ParamEntry pairs with a by_key lambda. Maps of 16 or fewer entries get an insertion sort, which is stable and allocates nothing; larger ones go to std::stable_sort. The binding's sort_and_check carries an identical copy over ParamView keys. ParamView itself lives in the record header. Converting a view to a ParamValue is an open-coded four-way switch in key_of, and probably again in params_from_py. The record writer's put_value takes a ParamValue, so a writer holding views can't share it.

I'll move ParamView into the parameter header, beside ParamValue, and delete it from the record header. I'll add a static of(key, value) that fills the matching field by tag, and a value() that builds an owned ParamValue. The sort becomes a template, sort_by_key, taking a key_of accessor and comparing through std::string_view. That keeps the unsigned-byte order std::string gave, and it works whether the accessor returns a view or a const std::string&. For ParamEntry the accessor returns const std::string& explicitly. A lambda that deduces a plain std::string would copy each key on every comparison, though the view built from that temporary stays valid until the comparison ends. A generic std::sort helper wouldn't work here, since both callers rely on equal keys keeping their order. sort_and_check's adjacent-duplicate check would work either way, since equal keys end up adjacent under any sort.

The writer's put_value becomes put_param over a ParamView, and put_params wraps each entry with ParamView::of. Tests should pin down a few things. Sorting stays stable for equal keys on both sides of the 16-entry threshold. Keys with high bytes sort as unsigned. View-to-value round trips preserve every tag. Serialized bytes stay identical, NaN canonicalisation included.